The declarations in this header are still wrapped for a narrow line limit. The trailing comments in the signature-section struct are aligned to an older column. The rest of the updater sources are moving to a wider column limit. The header should match them, so that formatter runs leave it unchanged and review diffs stay free of layout noise.

The header wraps the upq_read_entry declaration after the offset parameter. That wrap is no longer needed once the column limit is wider. The formatter would instead put buffer on the first line and carry only capacity over. In UpqSignatureSection, the comments on count, slots and end are padded far out to the right. The formatter now wants them aligned just past the longest member, slots[8]. Nothing here changes a type, a name or a comment's wording. The declaration's parameters stay in the same order with the same types, and the fixed size of 8 slots stays as it is. So no caller or the layout of the struct is affected.

I am applying the formatter's own output instead of hand-tuning the layout. The matching definition and the other headers and sources are being reflowed the same way, so everything agrees. The only check is that a formatting pass over this header, with the current configuration, produces no further edits. The build should still compile cleanly.